When the simulator runs on the same machine as the application, each device binds the port-8000 and module search ports on its own loopback address. The application's listeners on those ports, bound to any address, then fail. The application needs those ports free. Answering searches on the device addresses should stay available on request through a `--answer-searches` option, and should always be on in namespace mode.

Right now startNetwork always opens d.udp8000 on options_.port8000 and d.udpModule on options_.modulePort, both bound to d.address. Binding a device socket to something like 127.0.0.2:8000 is enough to make a later bind to INADDR_ANY on the same port fail, at least without address reuse, so an application on the host cannot start its listeners. I still want the two sockets, because announcements and answers go out through them. So I'll keep opening them, but bind them to port 0 unless searches are wanted. I set that from a new answerSearches option or from namespaceOk. Namespace mode keeps the fixed ports because each device is isolated there. SSDP is already on port 0, and the failure check stays the same.

The option needs a field in SimOptions, a flag in parseOptions, and a help line explaining the trade-off. One test should start the simulator on free ports and check that binding both ports on any address succeeds. The existing search-answering test must now pass `--answer-searches`.